Some things the kit draws are too faint to see. An off switch's track is a pale wash of soft ink, so it barely stands off the card or the window ground. On the first-run scenes, the Skip corner, typed names and the name field sit straight on the world gradient with no header shade. Where the gradient is light, or under the glow or a bubble, white words and the field's edge fade into it. Both should meet the usual minimums in light and dark: 4.5:1 for words and 3:1 for controls and symbols. A test should guard them.

The contrast suite already has a test that walks every token pair the kit draws through `failing` and reports the misses with `joined`. It does not name controls whose colour is computed rather than taken from a token. The switch paints its off track as `Adaptive::InkSoft` at alpha 0.3, mixed toward `Brand::blue()` as the knob slides. At 0.3 that track is close to whatever it sits on, and nothing measures it. The first-run scenes use `WorldBackdrop`'s gradient, glow and bubbles with no header shade, so white text there has only the gradient behind it, and nothing measures that either.

For the switch, the cleanest fix is to make the off track a control edge colour, `Adaptive::Edge`. It sits behind `Switch::offTrack(bool dark)` so the test can ask for either scheme without flipping the app's appearance. Another tuned alpha on InkSoft would be a second number to keep in step with the edge token, and an edge already has to stand off card and ground at 3:1. The test builds the track against the card, the ground, and the card laid at 0.85 over the ground. It checks the on track (brand blue) against the same grounds and the white knob against both tracks. While I am naming quiet things, I also add the folder symbol's `Theme::quietBlue`. It sits on the same grounds and on a copy row's tints, blue at 0.03 for hover and warning at 0.05 for marked. Those tints move the ground just enough that I want them measured, not assumed.

For the backdrop, I give `WorldBackdrop` a `backing()`: navy at 0.7, laid under the Skip corner and the field. I considered darkening the whole scene as `textShade` does for headers, but that changes the look of every first-run scene to rescue two small spots. Along with it I add `kPlaceholderOnBacking` at 0.8 and `kEdgeOnBacking` at 0.9. The glow and bubble peaks become `kGlowPeak` and `kBubblePeak`, so the painter and the test share one number. Before, the painter used a literal 71 for the glow's heart and 56 for the bubble's, and `textShade` had its own copy of 56/255.

The test has to cover every ground the backing can land on. For each of OneTap, Clutter and Cleanup, I walk the gradient in 21 steps from 0 to 1, interpolating `world.colors[0]` to `[1]` by hand. Unlike `textShade`'s 0.62 cap, I take the whole run, since a corner button could sit anywhere. At each step I lay white at the glow peak or nothing, then white at the bubble peak or nothing. That includes both at once, which is harsher than any real spot, so passing there is conservative.

On each backed colour, plain white must reach 4.5:1, and the placeholder (white at 0.8 over the backing) must reach 4.5:1. The field's edge is subtler. Where the gradient is light, the backing's dark body stands off it. Where the gradient is dark, the white rim at 0.9 over the ground does. So the edge passes if the larger of those two ratios reaches 3:1. A miss is reported with the probe, the module's raw value, the ground's hex and the ratio, so a failure points at the exact spot.

Elsewhere, the onboarding `TextButton` gains a `backed` flag and padding for the capsule, and the field gets a 1.5 edge. Those call sites need the new constructor argument checked, since `backed` now sits before `parent`.